The coverage chart cuts the stage names under its bars short when the panel is narrow, so readers cannot tell which bar is which stage. It also stretches to fill whatever height it is given, which is wasteful for four bars, and its percent axis gets crowded with labels when the range is wide. The chart should show each stage's full name, read from 基本 at the top downwards, and stay compact. The panel around it should know how tall the chart, key and verdict need to be at a given width, even after new figures change the verdict's length.

Today the chart is a vertical QBarSeries with one bar per stage. The stage names from LevelButtonName sit on a QBarCategoryAxis along the bottom, and the percent QValueAxis runs up the left side. Each category gets only a quarter of the chart's width, so at the 260-pixel minimum width the longer Japanese names are elided or clipped. The two threshold lines, 95% and 98%, are horizontal QLineSeries that run from -0.5 to kCoverageStageCount - 0.5 on a hidden axis along the top. The view has a minimum of 260×220, has stretch 1 in the layout and no maximum, so it grows with the window.

The root problem is that the names share the width. I could shrink the axis font or rotate the labels, but both make Japanese harder to read. Laying the bars on their side fixes it properly. With a QHorizontalBarSeries the category axis goes on the left, and Qt Charts sizes that axis to its widest label, so no name is cut. The percent axis moves to the bottom, and the hidden spanning axis moves to the right. ThresholdLine then swaps its coordinates, so each line becomes an upright line at `percent` across the bar range.

A vertical category axis counts from the bottom up. If I kept the stage order as it is, 基本 would end up at the bottom and the chart would read upwards. So I append the categories from the last stage to the first. A small BarOf(s) helper, kCoverageStageCount - 1 - s, maps each stage to its bar, and SetFigures uses it in replace so every figure lands beside its own name. I also add the line series before the bar series, so the bars and their value labels stand in front of the lines and are not crossed out by them. The threshold lines attach to percent and to the hidden axis, as before.

Along a horizontal axis the "%d%%" labels take more room than they did stacked vertically. A tick every ten per cent, down from bottom = 0, gives eleven labels. So when the span 100 - bottom is over 40 I divide by 20 instead of 10. The bottom is still clamped to between 0 and 80, so the span is at most 100. With the 40 span at bottom = 60, ticks stay every ten.

On height, four bars do not gain anything from extra height. I lower the minimum to 170, cap the view at 360, and add a trailing stretch so extra space falls below the verdict instead of into the view. The enclosing panel then needs to know the least height that shows the chart at its minimum plus the word-wrapped key and verdict. LeastHeight(width) works this out from the layout margins and spacing, the view's minimumHeight, and each label's heightForWidth at the inner width. For that I keep the key label in a new key_ member. The verdict's text changes in SetFigures, so its wrapped height can change too; SetFigures therefore emits a new figuresChanged signal. Whoever hosts the chart probably needs to connect to it and recompute the height, and I still need to look at that caller.

Tests should check several things. Bar index BarOf(s) holds stage s's value, and the top category is 基本's name. SetFigures emits figuresChanged once. The percent range and tick count follow the rule at a few lowest-coverage values, including no running words. LeastHeight grows when the verdict wraps onto more lines at a narrow width, and never falls below the view's minimum height plus the margins.